Every header is included by its bare file name, as in "uDMMain.h" or "CaptureView.h". So the build needs a flat include search path, and nothing in the code shows which layer a header comes from. The goal is that every include names the header's place in the source tree, such as core, platform, questionbank, app, bench or tests, so the tree can be organized by layer without name clashes.

The capture benchmark includes fourteen project headers, all by bare name. Many other files do the same: uDMMain, uCapture, uQuestionSpell, the benchmarks, the test fixtures. That only works while the compiler's include path lists every source directory, or everything sits in one folder. It hides the layering: platform wrappers like SqlConnection, RichEditor and SpellChecker sit next to core units like uDMMain and feature code like uFraQuestionItem. It also invites collisions once directories grow. I will write every include relative to the source root, for example "platform/capture/CaptureView.h", "core/uDMMain.h" and "questionbank/uCapture.h". I won't use relative "../" paths, which break when files move.

This has to happen in every translation unit at once, tests and benchmarks included, because the build's include directories probably need to shrink to just the root. That build setup still needs a look. A stale bare include should then fail to compile. A clean build of every target, including bench_capture and bench_startup, is the real test.